When an S-parameter file is plotted, its points and legends are painted straight onto the chart picture, so they vanish at the next redraw, such as a zoom or a settings change. The plotted file should stay on the chart through redraws, like the other overlays.

Today the file plotter draws directly. PlotSParamRow converts each polar value to a reflection, then to a pixel, and paints a marker and a label. DrawSParameterLegends writes "---- S11" in red and "---- S22" in green onto the surface. TFspopt::plot does the same against canvas_.picture(), so nothing is kept. The chart canvas is gaining layers that hold marks and point plots and redraw them every time. For this file I will expose the data behind the drawing instead of the pixels. SParameterLegends returns the two legend lines, and PlotPointsOfRow returns two ChartPlotPoints carrying the gamma, the label and the colours. Keeping gamma rather than pixels matters, because the layer has to be placed again whenever the geometry changes.

The old code caught FloatingPointError and left the point out. Now ReflectionOf returns NaN, so the point is not finite and the chart skips it. The immediate-draw functions stay, built on DrawLegendLines and DrawPlotPoint, so existing callers keep working. TFspopt will build a PointPlot and hand it to addPointPlot. For the cursor readout it still converts each gamma itself and skips any that throws. Tests should pin the legend text, colours and y positions, the order and colours of the two points, dB conversion as 20 lg|S|, and a non-finite gamma where the reflection cannot be computed.